Two test files define the same helper, which gives the smallest eigenvalue of a symmetric matrix as a share of its largest entry in magnitude. Each copy carries its own copy of the comment and its own include of Eigen's eigenvalue header. One suite uses it to check that the model's mass matrix stays positive semidefinite, and the other uses it on the dynamics' H matrix. The two copies can drift apart. The wanted outcome is a single definition that lives in the shared rbd test support and is used by both suites.

Right now each of the two test sources defines a file-local `SmallestEigenvalueShare`. It runs `Eigen::SelfAdjointEigenSolver` in eigenvalues-only mode and divides the smallest eigenvalue by `matrix.cwiseAbs().maxCoeff()`. Each file includes `<Eigen/Eigenvalues>` only for that helper. Both suites use the same check. The `ModelAgainstSim` test asserts the share of `model->M()` is at least -1e-9 across postures. The `ModelState` test asserts the same bound on `state->dynamics.H()`. The duplication exists only because each file grew its own copy, and a change to the normalisation in one would silently leave the other behind.

The rbd test support header and source already hold shared helpers in `uvo_impl::rbd::testing`, such as `comInertiaInWorld` and `randomVector`, so the function belongs there. I'll name it `smallestEigenvalueShare` to match that file's lower-camel style, with the doc comment kept in the header. The Eigenvalues include moves into the support source, and both test files drop theirs. I'll check that nothing else in either test file still needs that header. The model test already imports support names with using-declarations, so I'll add one there. The state test refers to its helpers through the `rbd::` namespace, so it calls `rbd::testing::smallestEigenvalueShare` directly. I could have made it an inline function in the header, but that would pull the eigen solver include into every user of the header.

The behaviour must stay identical. That means the same solver mode, the same division by the largest absolute entry, and the same -1e-9 thresholds at the call sites. A zero matrix would still divide by zero, as it does today, but mass matrices here are never zero. No new test is needed. The two existing positive-semidefiniteness tests pin the behaviour, and they should pass unchanged once the helper is shared.